Drawings saved by earlier releases can have two block records, such as both spaces, under one handle in the kept block record table. Such a file should open and save back as a readable drawing. Each record needs its own handle, and a note should say which records were given new ones.

This header already declares `keptDataSound`, which checks that the kept data a SAVE writes back is readable. Nothing deals with a block record that repeats the handle of an earlier one in the kept table. Earlier releases could save a file where the spaces share one handle, and writing that back keeps the collision. I want a step that runs on the `DrawingImage`. It keeps the first record on the shared handle and gives each later one a fresh handle past every handle in the image, so the new handle cannot collide with anything. It adds a note saying so, and it returns the records it moved, with the folded name and the old and new handles. Anything else in the file that refers to the shared handle keeps pointing at the first record. I prefer this to refusing the file in `keptDataSound`, because these are valid old drawings.

The edge cases are three or more records on one handle, each needing a distinct new handle, and the handle seed having to move past the new values. The callers in the open or save path probably need to call this step before the soundness check. Tests should build an image where two spaces share one handle and check three things: the second record gets a handle greater than every existing one, the returned list is right, and the note appears.